Writing a run record is slower than it needs to be on a busy disk. Records are low-value: losing one costs only that record, and the next run writes it again. They should be written cheaply, and their documentation should state honestly what a crash or a full disk can leave behind.

Today writeRecord goes through writeWhole with durable set to false. That path still stages a new file beside the target and renames it over the old one, and skips only the data and folder flushes. Each record therefore still creates a new file, and on a busy disk the new inode costs more than writing the whole record. I will rewrite the record in place instead: open with O_CREAT|O_TRUNC, writeAll, close, and keep errno from the first failure, including a failed close after a good write. Before opening, I make the missing parent folders, as the staged path presumably did. I also call WinPath::noteCreated. Once records leave writeWhole, nothing else passes durable=false, so that parameter goes away from writeWhole and complete.

The trade-off is real. A reader can now see a torn or empty file, both after a crash and after a full disk, so the header comment and the comment on saveRecordTo must say so rather than promise atomicity. The existing fault test checks that a record causes no syncs. A test should also confirm that a second, shorter write leaves nothing of the first: truncation has to happen.